Every transition hard-codes its own frame delay: squeeze uses 20 ms, spring squeeze 10 ms, and others their own values. Because of this, nobody can make a transition run faster or slower. The frame duration should be something the caller decides for each transition, with every public entry point accepting it.

Right now squeezeHorizontal and squeezeVertical pass 20 to the internal squeeze helper, and squeezeSpringHorizontal and squeezeSpringVertical pass 10. The other transition families do the same thing. Random strips pass 40, squeeze-in passes 25, the wipes use a file-local kFrameMs of 50, and the pushes use one of 40. Since the pacing is fixed inside each file, callers can't change it. The helper squeeze already takes frameMs as a parameter, so in this file I only need to give each public wrapper a std::int32_t frameMs parameter and forward it in place of the literal. I'd rather not add a global speed setting, because each transition's default speed differs. Passing the value explicitly keeps each transition's character and lets the caller decide.

Other code has to change along with this. The declarations in the shared header probably need the new parameter. Whatever table or dispatcher calls these functions probably needs updating too, and it should pass the old values (20, 10, 40, 25, 50) so the default behaviour stays the same. A test should check that the frame delay given to runTransition is the one the caller passed. It should also check that the existing defaults still produce the old timings.